The page-driving helpers in the policy test fixture, which read the page title, load an own page with a given body and wait for it, and run a script, are useful to other GTK host tests too. Other tests should be able to use them without copying them.

Today PolicyTest defines title(), show() and run() itself. title() reads webkit_web_view_get_title from view().webKitView() and returns an empty string on null. show() registers a page on service whose title is the path, loads it through trelk->webView() with a limit of 60, and waits with runUntil until title() equals the path. run() forwards to evaluate. None of these use anything specific to PolicyTest. service, trelk, view() and runUntil all belong to HostFixture. So the helpers belong on HostFixture, and other tests can then reuse them instead of copying them.

I will declare title() and show() in the HostFixture header and add <string> there. I will define run() inline in the header. The bodies of title() and show() move into the fixture's source file with the same behaviour: empty title on null, a page titled by its path, and the same wait. PolicyTest keeps outsideUrl, and its setup call to title() now resolves to the base class. The existing policy tests should pass unchanged. Other subclasses of HostFixture probably need a check for members with the same names that would now hide the new ones.